The event-dispatch parameterized tests report their cases only as numbered instances, so when one fails the output says nothing about which scenario broke. Their expected results are also bare numbers such as 4, 0 and 3, which hide what outcome each case really expects, and two cases share the description "the later handler decides" even though one declines and one handles. Each case should be named after its description, carry a description that matches what it checks, and state its expected outcome by meaning rather than by raw value.

Right now `INSTANTIATE_TEST_SUITE_P` for `KrEventDispatchTest` takes no name generator, so googletest names the instances `Cases/KrEventDispatchTest.ResultAndHandlerOrder/0` through `/6`. Each `DispatchCase` already has a readable `what` string, but it never reaches the test name. The expected dispatch result is written as an integer. Reading the cases against their descriptions, 4 goes with the handled cases, 0 with the declined ones and the disabled first handler, and 3 with the disabled last handler and the disabled node. Those integers probably correspond to the `KrEventTable` result values `Handled`, `NotHandled` and `Disabled`. Naming those values makes the expectations readable and keeps them correct if the numbering ever changes.

The tidiest fix is a name generator that turns `info.param.what` into a test name. Other suites (gem grammar, gem commands, actor cycles) need the same thing, so I'll use a shared `CaseName` helper from `engine/tests/VxTestCaseName.h` instead of a local lambda in each file. Googletest accepts only non-empty, unique names made of alphanumerics and underscores. The helper therefore probably has to turn spaces and punctuation into something legal, and it must cope with the empty-string cases the gem suites use.

Uniqueness is what makes the duplicated description more than a cosmetic problem. Two cases both called "the later handler decides" would collide once names come from the description. So I'm renaming them to "the later handler declines" for {1, 0} and "the later handler handles" for {0, 7}, which also says what each really tests. The case data does not change otherwise. The test then pins down that every instance gets a distinct descriptive name and the same expected results as before.